When a hermit crab fires its distance attack, the animation plays and the triggered event is posted, but no projectile ever enters the physics world. The shot is cosmetic: it can never travel toward or hit anything. The hermit whose turn it is should launch a real projectile from its position toward the target point, owned by that pawn. The view test should confirm this.

Today KVHermitV::fireDistanceAttack reads the target x and y from the payload into m_shotX and m_shotY. It then posts EVENT_DISTANCE_ATTACK_TRIGGERED and plays the end of the attack animation. Nothing is created in the Box2D world, so the attack cannot touch anything. I'll create a KVDistanceAttackProjectile there. It launches from the model's position with the direction (target minus position), and getPawn() is the owner. A failed launch is only logged, so the animation and events still run. The projectile classes also have to be registered in the object factory. Their circle bodies can come from a new shared createCircleBody helper, and KVAnchor and KVTrigger can use that helper too instead of repeating the same body and fixture boilerplate.

The test should pin down three things. First, exactly one projectile body exists after the second hermit fires, which also shows the first hermit did not shoot. Second, its owner is the second hermit. Third, its velocity points from the shooter to the target at the projectile's speed. The shot offset is (-4.5, -5.25), so I expect that direction scaled to length 10, checked with a tolerance of about 1e-4. I find the body by walking the world's body list and checking the user data with isKindOf("KVDistanceAttackProjectile"). Bodies with no actor are skipped, which keeps the test independent of how the projectile stores its body.